The multi-literal search (Поиск_литералов) is slower than it needs to be on long texts. Its scan loop does per-byte work even at trie nodes where no literal ends, and looking up a child among a node's few children costs more than it should. Scans over large inputs should go noticeably faster, with exactly the same set of literals reported as found.

Right now Просмотреть calls Отметить after every byte. Отметить first checks whether the node's литералы list is empty and, if it is, jumps to следующий_выход, and only then walks the chain of suffix nodes. Most nodes end no literal, so in most texts the scan pays a function call, a load of the node and an emptiness check per byte just to find there is nothing to mark. I want to move that decision out of the loop. After the automaton is built, I fill a flat array выходы_ with one entry per node. The entry is the node itself if it ends a literal, otherwise its следующий_выход. The scan then reads one int32 and calls Отметить only when the entry is greater than zero. From then on Отметить assumes its argument ends a literal, so it drops the redirect line and I document that precondition on it. The root is index 0, so entries of 0 or -1 both mean nothing to mark. That matches the existing `while (узел > 0)` guard, so behaviour does not change.

Ребёнок does a lower_bound over the sorted children. Most nodes have only a handful of children, and there a linear scan with early exit wins over halving. I use it when there are at most 4 children and keep binary search for larger fan-out. Tests should check that the set of found literals is unchanged. The cases that matter are literals that are suffixes of other literals, nodes with exactly 4 and exactly 5 children, and texts where no literal occurs.